With a large shared ban list, every answer from the store makes the monitor rebuild and compare the whole list and rewrite its files. This wastes time and stalls the UI. Each answer should only update the addresses it actually changed, and a burst of answers should cost little. Expired bans must still leave the list on time.

At present, each answer from the store folds the journal over the whole BanFold and diffs the result against the full list. The diff goes through listDifference, which builds a RecordBag of every wanted record, even when the current list is empty. With a hundred thousand bans, that repeats a lot of work for changes that usually touch a few addresses. I want a way to take the fold for just the touched addresses, a copy of their entries with a correct m_size, so the journal can be folded over that small part and compared with the matching rows of the list. Keeping one incrementally maintained fold would drift from the list more easily.

When the current list is empty, as on the very first load, listDifference can simply return everything wanted as additions and skip building the bag. On the SharedBans side, the code needs to track touched IPs, do a whole-fold pass on the first answer, a new log, expiry, or a change of day, and save the files later with the state written before the journal. A test should check that a running monitor drops a ban whose Until has passed at its next answer.